Unit conversion and unit arithmetic depend on the whole pipeline evaluation context, and currency rates are looked up as if they were variables. Conversion should see only what it needs, such as exchange rates, so it can be used and tested apart from the pipeline.

Today ConversionStage::eval hands its whole EvalContext to units::convert_value. That ties the units layer to pipeline types. In DecimalOp, currency rates are read with ctx.get(code).number(), so a rate is only a value in the context's table. I am narrowing the units API to take a units::ConversionEnv, which carries a rate table. Every caller must then pass ctx.conversion_env() instead of ctx. The other callers are ZoneDateStage, TimeUntilStage, the percent applier and UnitSequenceStage. For the "now" function call, TimeUntilStage passes ctx.clock() instead.

In this stage I call the new member on ctx. That probably needs the complete EvalContext type, so I include pipeline/eval_context.h. I leave the rest of eval alone. It still replaces the whole list with the converted value, or with an error when the conversion is missing or failed. Tests should check that an "X in Y" conversion, including between currencies, gives the same result as before. They should also check that an incompatible conversion still comes back as an error.